Three commands that write the whole collection (restoring a backup, undo/redo, and import) each carry the same block that puts the shown record's edits into the lists first. Those copies can drift apart, and a later fix might reach only one of them. They should share one definition that all three use, with no change in behaviour.

Today restoreBackup, the undo/redo step and applyImport each check that RecordList is non-empty and that the record is modified or its notes changed. If so, each calls normalizeMoneyFields, then writeBackNotes when notesChanged is set, then storeCurrentRecord. That helper belongs beside storeCurrentRecord and writeBackNotes in the record code, so I'll add storeShownEdits there and declare it in the record header. Its comment will say an unchanged record stays as it was read. It uses normalizeMoneyFields, which needs the validation header included. I turn the same condition into an early return so that an empty list or an unchanged record still leaves the lists untouched. The order of cleaning, notes, then storing stays as it is.

In the same spirit, the "could not be read when Bindlewick started" error is written out twice, in saveDataFiles and in applyImport. It becomes a single [[noreturn]] throwUnreadFile with the same text. A test should pin down several things. Restore, undo and import still save a modified shown record's cleaned money fields and changed notes. An unmodified record is written exactly as it was read. An empty collection causes no store. A file that could not be read still gives the same error text.